The paragraph layout globals `exclusion_count` and `paragraph_max_lines` carry explicit `= 0` initializers that add nothing, since zero is already their start value. Other globals keep an initializer only when their load-time value must be restored. These should follow the same convention without changing behaviour.

Both counters are namespace-scope integers with static storage duration, so they are zero-initialized before any code runs whether or not `= 0` is written. Dropping the initializer therefore cannot change the value the layout code first sees. The reason to touch them is readability. Elsewhere an explicit initializer is coming to mean "this load-time value matters and is restored on module reset": the music state keeps `-1` initializers and is captured for restoring, and the science room gains `= 0` alongside such a capture. A bare `= 0` here would suggest the same role.

I am not adding these two to any restore mechanism. Whether the paragraph code zeroes them itself on reset or at the start of each layout still needs a look. The exclusion and line arrays beside them already have no initializer, so this makes the block uniform. No new test is needed. The build and existing paragraph layout tests should pass unchanged, and any test that checks the counters after a module reset should still see zero.